The source files do not follow one consistent formatting style. Braced initializer lists, constructor initializers, wrapped parameter lists and long expressions are laid out differently from file to file. We want the code brought into one uniform layout, so that later functional changes produce clean, reviewable diffs instead of mixing in whitespace noise. Behaviour must not change.

In textsOf, each branch assigns a Texts aggregate through a braced list written tight against the braces, as in {true, w->windowTitle(), w->toolTip()}. Other files use the same tight form for things like appended ranges and the stat-based stamp. The wider reformat puts spaces inside braced initializers, moves constructor initializer lists onto their own lines, breaks long conditions and assignments before the operator, and gives each element of the cp1252 table its own line. Here that only means padding the seven brace-init assignments. The branch order, the condition on the editable QComboBox and the values chosen stay exactly as they are.

I keep this to pure whitespace. I do not touch the logic, even where it tempts me, so the change can be checked by eye or by a whitespace-insensitive compare. Other source files get the same treatment in the same pass, probably driven by a shared formatter configuration. No new test is needed: the existing suite, including the ini reading tests whose data rows only get rewrapped, should pass unchanged. That shows the rewrapped test data and the code still behave the same.